The `itself` field on `Request` is too vague. At call sites it reads as "the entry itself" with no hint that it is about reparse points, so anyone setting or reading it has to look up the comment. Give it a name that says what it controls, with no change in behaviour.

`Request::itself` defaults to true. Its comment says it means opening the reparse point entry rather than what it leads to. In the system lookups it becomes FILE_FLAG_OPEN_REPARSE_POINT on the ReOpenFile path and FILE_OPEN_REPARSE_POINT in the nt_open options. The fake lookups pass it through to FakeNode. At those sites `request.itself` hides the reparse-point meaning. I'm renaming the field to `reparse_point_itself` and keeping its default and comment. I'm not flipping it to a "follow" flag with inverted meaning, because that would force every caller to negate its value. That is an easy place to introduce a bug in a change that should only be a rename.

Every reader has to change together: the struct, SystemLookups in both branches, and FakeLookups. Any caller that sets the field explicitly, or uses designated initialisers, still needs a look. The defaulted operator== is unaffected. There is no behaviour to pin with a new test. The existing tests, especially ones that open a reparse point with the flag on and off through the fake, should pass unchanged once they use the new name.